The FIFO watchdog used by the job-lock tests is private to that one test file. The saved-jobs listing also needs it, for a new test that checks a link to a pipe among the job files is never waited on and ends up in the left-out list. Make the watchdog shared test support so both test files can use the same helper.

Right now FifoWatch is a class in the anonymous namespace of the job-lock test. It starts a thread that waits up to ten seconds on a condition variable for returned_. If nothing signals, it sets fired_ and opens the FIFO with the caller's flags plus O_NONBLOCK, which ends a blocked open on the other side. returned() sets the flag, notifies, joins and reports fired_. I am moving it into the platform::testing helpers. The declaration goes into the shared header, with the standard includes it needs, copy and assignment deleted, and a short comment. The definitions go into this source file, which therefore needs chrono and fcntl.h. The job-lock test then drops its copy and its now-unused includes and adds a using declaration.

The one behavioural addition is a destructor. If a test returns early, for example at an ASSERT, before it calls returned(), destroying a joinable std::thread would call terminate. So the destructor calls returned() when the thread is still joinable. Since returned() joins, a second call from the destructor is skipped. The new saved-jobs test should pin down that listing a job folder containing a link to a FIFO leaves the watch unfired and reports the entry as not a plain file.